The spectrogram page has no way to put its frequency axis on a logarithmic scale, and its axis labels are fixed values that are often awkward numbers, with no units and no readable dB scale beside the colour bar. The spectrum page already has a "Log" box and is getting "Round Ticks", so the spectrogram should offer the same two choices, each with a tooltip. Settings code must be able to read and restore both. Separately, the mouse read-out goes on showing a frequency and time after the pointer leaves the plot or the widget. Off the plot those values are meaningless, so the read-out should go blank.

Right now TSpectrogramPage builds the colour combo, the time span spin and a strip with the mouse and note read-outs, then the TSpectroGram. Its only mouse handling is SpectroGram1MouseMove. That calls PixelToValue, which is documented as unclamped, and writes frequency and time into Mouse2Dis, along with a note in Note2Dis. No case clears these. When the pointer is in the margins, the mapping carries on past the axes and reports values that are not on the plot. When the pointer leaves the widget, the last values just stay. The spectrogram widget is gaining a PlotContains query and an OnMouseLeave signal, so the page can now fix both problems.

For the new options I am adding a second row under the read-out strip, built with the same Row helper, holding a "Log" checkbox and a "Round Ticks" checkbox, each with a tooltip, followed by a stretch. I connect the toggled signals straight to TSpectroGram::SetLogFrequency and SetRoundTicks, and no lambda is needed since the signatures match. I considered sharing the checkboxes on TGraphPage, but the spectrum's Log box drives TSAGraphs and the spectrogram has its own navigable frequency view, so each page keeps its own boxes. The tooltip here mentions the dB scale because this widget also paints the colour bar's scale. For settings I add SetLogFrequency/LogFrequency and SetRoundTicks/RoundTicks, which set and read the checkbox state. Setting a box goes through toggled, so a restored value reaches the widget without any extra code.

On the mouse side, I factor the blanking into ClearMouse, which empties both displays. SpectroGram1MouseMove calls it and returns early whenever PlotContains(X, Y) is false. OnMouseLeave is connected to it too. PlotContains counts the edges as inside, so the border pixels still read out. One thing needs a look: I do not connect these toggles to the page's OnColorSchemeChange or to any other save hook. Whoever persists settings probably reads the getters when it saves, and I should confirm that.

The header needs the two new QCheckBox members, the four accessors and ClearMouse, and the QCheckBox include goes into this file. A test should pin down several things. Toggling each box changes LogFrequency() and RoundTicks() on SpectroGram1. The setters round-trip through the getters. A move inside the plot fills the read-out. A move into the margin blanks it. A leave event blanks it.